The game view draws nothing of the game. Outside the menus it shows only a flat grey clear with the overlay on top, and every block, movement and merge the client sends it is simply thrown away. The rotation setting is stored but changes nothing. Landing and line-clear sounds never play, cleared lines earn no point labels, and lost movements go unreported. The vsync option also has no effect. The lobby and game should show the playing field with its blocks, the next-block preview and a rotating camera when enabled, with the matching sounds, labels and packet-loss reporting, and vsync honoured.

Today the widget's scene half is a stub. `initializeGL` is empty, and `paintGL` takes the context's `QOpenGLFunctions` only to clear to mid-grey before `OverlayPainter` runs. `processNewBlock` wraps the block in a `unique_ptr` that drops it, and `processMoveBlocks` and `processMergeBlocks` `qDeleteAll` their lists. `setRotation` only writes a `rotation_` flag that nothing reads. So the client feeds a view that cannot show anything, and the events that should come out of merges (landings, cleared rows, points, missed movements) are never produced.

I want the field state in a `SceneField` member (`scene_`): a QObject with no GL in it that holds a locked copy of the blocks, tracks which block each of the two views follows, and keeps the camera phase. The widget's process slots pass their lists straight to it. It takes ownership and deletes the movements itself, including those after a miss. Because it needs no context, the follow positions, the camera column, loss after repeated misses and the merge results can all be tested without a window. Keeping this logic in the widget beside `rotation_` would tie it to a live GL context. Drawing goes to a separate `renderer_`. It is built from injected textures when the environment provides them, otherwise from resources, so tests can avoid files. `initializeGL` sets it up, and the destructor calls `makeCurrent` around `release` so the GL names are freed while their context is current.

`paintGL` draws the field only when the stack's base state is `Lobby` or `Game`. It wraps `drawViews` in begin and end frame and passes the size times `devicePixelRatio`, since GL works in physical pixels. The preview is painted with QPainter in logical size, before the overlay so menus stay on top. The per-frame options come from `sceneOptions`. A view's colour is its player's colour when that player exists and the colour is non-negative; otherwise it is the local index, so a missing player still gets a distinct colour. `resizeGL` also has to pass the view height to the GUI and refresh the credits font from the metrics.

The camera moves on a timer from `timers_` that calls `scene_.moveCamera`. `followRotation` stops it when the scene is not rotating and starts it only when it is not already active, so repeated `setRotation(true)` calls do not restart the interval. `resetGui` now resets the scene, which also turns rotation off, and then calls `followRotation`, so a new game never keeps a spinning camera.

Scene events feed existing paths. `blockLanded` and `rowCleared` go through `gui_->requestSound`, so every sound passes the one place sounds are asked for, and `pointsMade` goes to `addPointLabel`. The scene's `noticedPacketLoss` reuses the widget's existing signal. A `SoundEffects` object plays `soundRequested` and is switched on or off by the play-sounds argument of `setOptions`. Vsync goes in twice. The surface format asks for it at construction, and `vsyncChanged` reaches `applyVSync`, which makes the context current because the swap-control entry points come from it. `initializeGL` applies the current option once the context exists.

Tests should pin the field copy. Each view follows its active block, and a camera column of 8.5 follows from a followed x of 350 with zero phase. A movement of an unknown block drops the rest of its batch, and loss is signalled only from the eleventh miss of one id on. A two-row merge gives one land, two point sounds and a 30-point label at the last row cleared. The scene emits these with its mutex released, because a receiver may read the copy. At widget level it is worth checking that `resetGui` leaves the camera timer stopped.